When a proxy port is configured, requests that arrive right after the server starts can be answered with 502, because the forwarding session is not ready yet. Every request should find the forwarding session in place, even the very first one after startup.

In server_start the listener is started first, through server.start with the ports, host name, relative URI and pool. Only after that come the digest nonce purge timer, registering the config command object, creating the ActiveX objects and then, when v.proxy_port is set, open_http_session on the_start_services(). That leaves a window where the listener already accepts connections and process_request can run, but no WinHttp session exists yet. The comment I plan to add states that such a request finds no session and is answered 502. I infer that from the code path and have not traced it fully.

The fix is to open the session before server.start and leave everything else in its current order. If open_http_session fails, the error is still only traced and startup continues, as it does now. A test should send a request right after start with a proxy port configured and confirm it is forwarded instead of getting 502.